With `--on-error retry`, the command-line tool retries failing steps of a transfer. The initial contact with the device gets no retries: identify, the revision query and the program-mode probe are each tried once. So one lost reply or one dropped link leaves the session offline or read-only, even though the user asked for retries. Under `retry`, the contact exchanges should be retried the same way a failing transfer step is. A refusal from the device is a real answer and should still not be retried.

Today `CliDeviceSession::ReadOptions` maps `retry` only onto the console UI's error policy. `Attach` builds a `DeviceConnection` that sends identify, "GP" and the probe exactly once each with Send/Receive. The connection now accepts a contact-attempt count and does the retrying in its exchange loop. That loop rebuilds a dropped link and stops on OK or a rejection. So on this side I only need to decide the count and hand it over. I keep a member that defaults to 1, which matches the desktop's single try. Under `retry` I set it to one try plus a small retry count, named as a constant. The comment ties that constant to what a failing transfer step gets; whether the transfer code shares the same number still needs a look. `Attach` passes the value before the link factory is installed. That is harmless, because no exchange runs until `Connect`.

The `abort` and `ignore` policies leave the count at 1. Turning the `retry` branch into a braced block needs care so the else-if chain stays intact. A test should pin down three things. Under `retry`, a lost identify or probe reply on the first try still ends online. A refusal (status 8) is sent once and reported through `ProbeStatus`. Under the other policies, one lost reply still leaves the session offline.